Several dialogs each hard-code their button minimum size as 120×44: the settings, shortcut help, system info and setup wizard windows, plus the maintenance message boxes. These large targets exist because many users click with difficulty. They should share one definition so they stay consistent and can be tuned in a single place.

Right now TSettingsWindow gives FClose a literal setMinimumSize(120, 44). TShortcutHelpWindow, TformSysInfo and TfrmSetupWizard repeat the same literal. The maintenance window keeps its own file-local constexpr QSize MessageButtonSize(120, 44) for MakeMessageBox. Only the wizard says why the size is large: users of the adapter click with difficulty. If anyone changes one copy, the dialogs drift apart. I'll put one shared QSize constant, DialogButtonSize, in a small ui/DialogButtons.h header. Each dialog includes it and passes it to setMinimumSize. MaintenanceWindow drops its local MessageButtonSize and uses the shared one.

A helper function that also sets the object name and default flag is tempting. But the buttons differ in object name and in whether they are default. The SysInfo close button and the wizard's OK button connect to accept while the others connect to reject. So a plain size constant is the least intrusive choice. The header is the natural home for the wizard's rationale comment. A test could assert that each dialog's close or OK button has a minimum size equal to DialogButtonSize, so the sizes stay the same everywhere.